The benchmark tool for the conversion still refers to the writer's old "stream compression" switch. The writer is gaining threads that hand the observation records to the system, not only ones that compress them, and the benchmark needs to follow. Its --single-thread mode should mean the caller's thread writes the records and the file is compressed at close, and the help text should say exactly that. The report should also show the CPU time of the conversion's own thread. On a loaded machine the wall time misleads, and this thread time shows what the conversion would cost with a free core for each output thread.

Today the benchmard configures the writer with setStreamCompression(!singleThread). That setter is going away. The writer now offers setOutputThreads, which covers both compressing the observation records and writing them on threads of their own, and must be set before open. The benchmark already calls its setter before writer.open(0), so I only need to swap in the new name. The help text for --single-thread says the files are compressed at close "instead of beside the conversion". That is no longer the whole story: in single-thread mode the caller's thread also writes the records. I'll rewrite that sentence so the option describes what it actually turns off.

The bigger gap is measurement. The benchmark times each pass with now() for wall time and cpuNow() for process CPU. With output threads running, process CPU adds up the conversion, the writer and the compressor. Wall time on a busy machine depends on how those threads get scheduled. Neither number shows what the parsing and formatting thread costs by itself, which is what bounds throughput once each output thread has a core. So I'll add threadCpuNow(), which reads CLOCK_THREAD_CPUTIME_ID the same way cpuNow() does. Pass gets a threadCpu field, and feed() records it between the same two points as the others.

I considered timing the output threads separately. That would need hooks into the writer, and they aren't worth it for a benchmark. The conversion thread's own CPU time is the figure that answers the question, and it needs no change to the writer. feed() runs on the main thread, so the thread clock measures exactly the conversion loop, including anything the writer does synchronously on that thread. In --single-thread mode that includes the writing itself, which makes the two modes directly comparable.

For edge cases: the new figure divides mb by conversion.threadCpu. On a tiny input it could be near zero, but the existing wall and cpu figures divide the same way, so I'll keep that form. I'll add the thread figure only to the conversion line. The prescan pass doesn't touch the output threads, and close is reported as a single total. The totals keep their present form, summing scan, conversion and closing for both wall and CPU time, so the thread time stays out of them. Mixing the two kinds of time in one sum would make no sense.

Other places must also move to the renamed setter, for example the pipeline test that used setStreamCompression. Its coverage of output threads is a matter for the writer's tests, such as checking that records written behind keep their order and rewrites. The benchmark has no test of its own. I'll check by running it with and without --single-thread. The new thread time should sit well below the process CPU time when output threads are on, and closer to it when they're off.